The on-screen receipt preview sizes its page by assuming one detail row, while printed output is now sized from the actual data and the texts drawn. Texts that wrap onto further lines make a band taller, so the preview can come out too short and cut off its bottom. The preview's page should match what it paints.

ReceiptView::paintEvent computes the page in millimetres with report::pageSizeMm(layout_, 1), a fixed count of one detail row. It then builds a non-printing PaintOptions only inside the painting scope and hands it to paintPage with empty data. The page-size call no longer takes a row count; it now takes the data, as writePdf, renderImage and the CUPS printer do. With wrapping, a band's height depends on the text actually drawn. In the view, that text is the column names rather than real values. So the length must be worked out under the same view options the painter uses, or the image and the drawing disagree.

I'll create the `view` options (printing = false) before sizing and pass `{}` for data together with `view` to both pageSizeMm and paintPage. That way one set of options drives the measurement and the paint. The PaintOptions comment says a view shows one detail band, which should cover what the old count of one did, though that deserves a check. A test should pin down that, with a Wrap field whose column name overflows its room, the preview's page height covers the grown band.